Several placement tests check a board extent with four separate near-comparisons, one each for min_x, max_x, min_y and max_y. This block is copied from test to test. It is noisy, it hides the actual expected box, and the fields are easy to mix up or leave out when a new case is added. The extent expectations should fit on one readable line per test, with the same tolerance as now. The tests' coverage and expected values must not change.

Right now each PlaceElement test that checks the board extent binds `const BoardExtent& e` to `p.board.extent`. It then runs four EXPECT_NEAR calls with kEps, in the order min_x, max_x, min_y, max_y. FillsPlacedFieldsAndWidensTheExtentUnrotated expects 7, 12, 19.5, 24. HoleAtTheOriginWidensByItsRotatedBox expects -0.3, 0.3, 0.7, 1.3. The values are fine. The trouble is the repetition, which buries the rectangle being asserted.

I'll add a small free function near the existing macro. It takes a BoardExtent and the four bounds in min_x, max_x, min_y, max_y order, and runs the same four EXPECT_NEAR checks with kEps. I could write another do/while macro like the one above it, or fold everything into a single vector comparison as the sibling BoardExtent test does with EXPECT_EQ. I won't do either. A vector comparison with EXPECT_EQ would drop the tolerance, and these values come from rotated and offset geometry, so they need kEps. A plain function is type-checked and easier to read than a macro.

One drawback is that a failure inside the helper reports the helper's line, not the caller's. Each failing EXPECT_NEAR still names the field, which is good enough for two call sites. The argument order must match the order the tests used, min then max for x, then for y. Calls then read like a box: (7, 12, 19.5, 24). The board_width and board_height checks in the first test stay as separate EXPECT_NEARs. No new test is needed, since the same eight comparisons still run with the same expected numbers. I should check that both tests still pass unchanged.